Today the image class has no way to send a single exported image to SmugMug and keep what the service answers. The upload manager needs one blocking call that uploads an image, stores its new identifier, key and address in the image's record, and reports a refusal as an upload error.

Right now the image class lists an album's images and changes settings without sending the file. Nothing uploads a file and takes the answer back. The request helper now has a blocking upload that returns the answer, or nothing with the error filled in. What is missing is the step between that and the record: check isOk, read the answer's "Image" into the image's remote record, and otherwise turn the service's message into code 61. I put this as a static on the image class, next to updateImage, and not in the upload manager. That way the manager only calls one function and the reading stays with the other response parsing.

I split out takeUploadAnswer so the reading can be tested by itself. The identifier has to be read as a 64-bit value, because the service hands out ids above 32 bits. The helper should be scoped so it goes away before the record is touched. A missing remote record means something is wrong inside the program, not a user error. Exceptions are logged and give false. Tests should pin down three things: a large id comes back whole, a refused answer gives false with code 61 and the service's message, and a failed request passes its own error through unchanged.